The XLSX and XLS parser tests each read their fixture files from the test data directory with their own hand-written ifstream-and-iterator code. This repeats boilerplate and is uneven: one test asserts that the file opened, the other does not check at all. Fixture loading in these tests should go through one shared helper so every test behaves the same and stays short.

Right now ReadsTheFixtureWorkbooks builds a path from TAMSEL_TEST_DATA_DIR plus "xlsx" and opens each fixture as a binary ifstream. It asserts that the stream opened, reads it into Bytes through istreambuf_iterator, and passes that to rowsOf. The XLS test's parseFixture does the same by string concatenation and never checks that the open worked, so a missing fixture just turns into empty bytes and a confusing parse error. I want both to call a single testing::testData taking a path relative to the data directory, such as "xlsx/" + name. That is better than copying the ASSERT into the XLS test, because every later fixture-driven test gets the same path handling and failure reporting for free. The helper should probably fail loudly itself when a file is missing, since the inline ASSERT_TRUE with the file name goes away.

With that, the filesystem, fstream and iterator includes drop out here, and the loop collapses to a single EXPECT_EQ per fixture that still reports the name. The helper's header and implementation need adding and wiring into the test build, along with the data directory define. The existing expected rows stay as they are. They keep pinning the parsed output, so the refactor is covered if they still pass.